Resolving a shader input's colour through layered textures currently recurses once for every level of nesting. The scene decides how deep layered textures nest, and the host's thread may have little stack, so a deeply nested chain of layered textures can overflow the stack and crash the export. Deep nesting should be handled without limit and without a crash. For any scene, the result must stay as it is today: the same file textures, written in the same order, with the same count returned, and loops through layered textures must still end.

Today writeTextureSource builds an empty LayeredPath, which is a vector of MObject, and calls writeSource. writeSource handles file textures, bumps and layered textures. For a layered texture resolved as a colour map it calls writeLayers. writeLayers returns 0 if the node is already on the path. Otherwise it pushes the node and walks the "inputs" plug in physical index order. For each compound layer it takes every plug on either end of child(0)'s connections and calls writeSource on that plug's node as TextureKind::Texture. At the end it pops the node. So every layer of nesting costs a writeSource frame plus a writeLayers frame, and the depth is set by the scene. That is the cause. The other exporter code that walks the DAG and the skin upstream search is being made iterative for the same reason, so this fits the same pattern.

I want an explicit stack in place of the recursion. Each entry has to remember where iteration stopped inside its layered texture: the node, its inputs plug, the next physical layer index, the MPlugArray of the current layer's colour connections, and the next connection index. That becomes an OpenLayeredTexture struct, and LayeredPath becomes a vector of them. The vector also keeps doing its old job: the loop check is a find_if on node equality, so a texture already on the way still adds nothing. A texture reached on a separate branch is still resolved again, because it is popped before the sibling branch runs.

writeSource itself becomes non-recursive. When it meets a layered texture resolved as Texture, it only opens it: it pushes an entry with the inputs plug looked up and returns 0. The loop in writeTextureSource then does the work. While the path is non-empty it looks at the top entry. If that entry has an unvisited connection, it calls writeSource on that connection's node as Texture and adds the result to the count. That call may push a new entry, which becomes the top, so traversal stays depth first. Otherwise, if layers remain, readNextLayer advances the layer index, resets the connections and the index, and fills connectedTo only when the layer is a compound. A non-compound layer leaves the array empty, so the loop just moves on, the same as the old continue. When both are used up, the entry is popped. The order of writes matches the recursive version exactly.

One hazard needs care. I hold a reference to path.back() across a writeSource call that may push_back and reallocate. I have to copy out the source MObject and increment nextConnection before the call, and not touch `open` afterward in that iteration. The loop re-reads back() every time round, so that is fine. The non-Texture kinds are unchanged: a layered texture under a bump or normalmap kind still gives 0, because the condition now requires Texture and otherwise falls through to return 0. The removed forward declaration of writeSource is no longer needed, because nothing calls it before its definition.

writeTextureSource is the only entry point that creates a path, so every caller gets the new behaviour. I still need to check that nothing else calls writeSource with a path that it then ignores.

Tests should pin down several things:
- a chain of layered textures thousands deep resolves without crashing and counts its file texture;
- two layered textures connected to each other terminate;
- the same layered texture reached through two sibling layers is written twice;
- file textures appear in physical layer order and connection order;
- a non-compound layer is skipped;
- a layered texture under a normalmap kind contributes nothing.